The trailing comments on the data members at the end of the CAtomicFile class are padded to a single column that the project's formatting style would not produce. A formatting check, or the next person who runs the formatter over this header, would flag them. They should be laid out the way the formatter wants, with no change in behaviour.

All the member comments from m_strTarget down to m_nRegistrySlot currently share one hand-picked column, with extra padding beyond what is needed. The formatter aligns trailing comments only within runs of consecutive lines that have them. m_bInPlace has no comment, so it splits the block into two runs. The string members and m_bPending form the first run, and their comments should sit two spaces past the longest declaration in it. m_bUnnamed, m_bCreated and m_nRegistrySlot form the second run and should align among themselves, two spaces past m_nRegistrySlot's initializer. That leaves two visibly different columns, which is correct. I will not force one shared column or add a comment to m_bInPlace, since the formatter would undo that.

Only whitespace inside the comment padding changes. Member names, types, default initializers, comment text and order all stay the same, so layout and behaviour are unaffected. No test is needed beyond the header compiling and the formatter reporting it clean.